The form's source file mixes the plain fixed-size window with all of its zoom and full-screen handling (zoom keys, applying a zoom, entering and leaving full screen). That side should live in its own source file, with behaviour unchanged, so each part stays easier to read and maintain.

Right now form.cpp holds the constructor, client_size and client_rect. It also holds add_zoom_keys, with its deduplicated QShortcut lists for Ctrl with +, - and 0, F11, and an Esc that is disabled outside full screen. apply_zoom and the full-screen code sit there too. The window flag set kFixedWindow lives in an anonymous namespace in that file. I want to move the zoom half into zoom.cpp, and the header comment should then point there. The trouble is that the flags probably need to be reachable from the zoom side as well, most likely to restore the window after full screen. I could duplicate the constant, but the two copies could drift apart. A namespace-level constant in the header would expose it to every includer. So I make it a private static constexpr member of Form, which needs no out-of-line definition in C++17. I also regroup the private declarations so the zoom helpers sit together.

form.cpp then sheds the includes only the zoom code used, such as QShortcut, QWheelEvent, QApplication, <algorithm> and <functional>. A test should pin down that behaviour stays the same. It should check the window flags (caption, close box, fixed size), the fixed size at each zoom, each shortcut's action, and that Esc works only in full screen.